When the clipboard copy fails during an interactive `tallybrook licenses issue` or `tallybrook licenses show --copy`, the CLI warns that nothing was copied and then suggests running `tallybrook licenses show <group> --reveal` to see the key. That advice is pointless when the user already passed `--reveal`, because the full key is already printed on screen. The hint should appear only when the key is not already visible. The warning that nothing was copied should still appear.

Today `copyKey` tries `copyText`. On success it returns the clipboard note. On failure it always returns two lines: a warning built from `kNothingCopied`, and a hint pointing at `licenses show <first group> --reveal`. Two call sites use it. One is `runIssue`, when the session is interactive. The other is `runShow`, when `opts.copy` is set. Both option structs carry a `reveal` flag, but `copyKey` never sees it, so the hint is printed even when the key was already revealed. `runIssue` already handles the non-interactive branch correctly: it skips its own "Show the full key" hint when `opts.reveal` is set. Only the clipboard-failure path ignores the flag.

I'll pass a `revealed` boolean into `copyKey` and have it build the line list step by step. The warning always goes in. The hint is added only when `revealed` is false. I prefer this to filtering at the call sites. The hint wording and the choice of the first key group belong with the failure message. Keeping them in one place means both callers stay one-liners and cannot drift apart. The success path stays unchanged. I'll also update the comment above `copyKey` so it describes the conditional hint. `ui::Clean` on the first group stays as it is.

Tests should cover the cases where copying fails and reveal is either set or not. For both `issue` and `show --copy`, a failed copy with reveal set should print the warning but no "See the key:" hint. With reveal unset, the output should be the same as now. A successful copy should produce only the clipboard note in every case.